The growable in-memory output buffer the JPEG writer uses is tied to the JPEG code: it is declared in the JPEG entropy-coding header as JPGOutputBuffer. It is general machinery, though. It appends bytes and big-endian 16-bit values, patches earlier fields, reserves room, and grows on demand. Any other encoder that assembles a file in memory would have to copy it or reach into JPEG internals. The buffer should be a shared codecs facility, and the JPEG writer, entropy coder and tests should use it with unchanged output.

Today JPGOutputBuffer sits in the entropy-coder header, wrapping a LargeBuffer and a write position. It offers put, put16, patch16, reserve, cursor/advance, position, capacity and written. Its grow, defined in the entropy coder's source file, allocates at least position_ + more bytes, or one and a half times the current size plus 4096, whichever is larger. It copies the written prefix and swaps the storage in. Nothing in it is specific to JPEG except the name and where it lives, which is why I want it reusable.

I'll move the class unchanged into a codecs/OutputBuffer.h of its own, named OutputBuffer, and include that header here in place of LargeBuffer.h. The constructor and grow definitions leave the entropy coder's source for a matching implementation file. I won't keep a JPGOutputBuffer alias: the callers are few, and a plain rename keeps one name for one thing. I could leave the buffer in place and just have other code include the JPEG header, but that drags Huffman tables and components into unrelated encoders.

Every use has to change. That covers WriteScans' signature in the header and its definition, BitWriter's constructor and member, putMarker, cJPGWriter::WriteHeaders and its declaration, and the buffer cJPGWriter::SaveAsJPG creates. It also covers the test that builds a four-byte buffer to force growth. The new header probably needs <span> and <cstdint> itself, and the build files need the new source. The behaviour must not change. The existing test that starts far too small and checks the written bytes still covers growth, and I'd expect JPEG output to stay byte-identical.